TCurveFit's CalcLinFit and CalcParabolFit throw EZYLMathError whenever the data do not determine the curve. That happens with no pairs, with a single pair, with x values that do not vary, or with fewer than three different x values for the parabola. The calibration fits run on points the user picked. A conic apex candidate lying in the same row as every point leaves no pairs, and graticule points can share a row. In these ordinary cases the user gets an error instead of a fit.

The fits should always return a least-squares answer, falling back to the lower-order fit the data support: the line, the mean of y, or all zeros. The header comments and tests need to describe this behaviour.

Right now CentreAndSpread throws when the spread of x is not larger than kSameX times the largest magnitude, and it takes a `who` string only so it can build the message. SolvePowers runs a Householder QR over the columns 1, t, …, t^(P-1). It throws as soon as what remains of a column after reflection is below 1e-10 times that column's original norm. Both fits pass through these helpers, so any degenerate input the user can click together turns into an exception.

The fix should not mean catching the error at every calibration call site. The least-squares problem still has a natural answer when it is rank-deficient. Once fewer than P distinct t values exist, the later power columns lie in the span of the earlier ones. Setting their coefficients to 0 still minimises the residual, and the result is exactly the lower-order fit. So SolvePowers should stop at the first column that contributes nothing, record how many columns it accepted as the rank, and back-substitute only over that rank. The remaining coefficients stay at their zero initialisation. The loop can also be bounded by n, though with fewer rows than columns the norm of the remaining column is 0 and the check already stops the loop before the reflection would index past the data. CentreAndSpread becomes a bool that sets spread to 0 on failure, so callers can take the constant branch. The `who` argument and the math1.h include then serve no purpose and can go. RmsResidual needs an early return of 0 for empty data, otherwise it divides by zero.

For the edge cases, empty input should give a = b = q = 0. A single pair should give slope 0 and intercept equal to its y. Three x values of 0.1, whose mean is not exactly representable, must still count as equal and give the mean of y with the matching rms. For the parabola, two distinct x values must give the least-squares line with c exactly 0. With repeated x, the line must pass through the per-x means of y. A single distinct x gives the mean of y with b = c = 0, and empty data gives all zeros.

The tests should replace the EXPECT_THROW checks with these concrete values, using exact equality where a coefficient is never computed and near-equality elsewhere. Both header comments have to say that no error is raised and what the fallback returns. The calibration callers that may have caught EZYLMathError around these fits probably need a look too.